When a drawing is painted fitted into an area, its labels can be cut off at the left or right edge. The fitting uses only the drawing's own geometric extent. Label text, such as a height written to the left of a mast or an edge's name at the far end, can reach past that extent and out of the area. The drawing should shrink enough that every label's text fits inside the area horizontally, with a small padding. The layout under it, meaning the scale bar and the legend, should still follow the drawing's fitted position.

Right now paintFitted works out the picture rectangle below the title and calls fitting(drawing, picture) once. That transform maps the drawing's min/max metres into the rectangle and keeps the drawing's shape. Labels are then drawn at their anchor points, aligned start, middle or end. Their text width never enters the fit, so a label near the drawing's edge, and aligned outward, spills past area.left() or area.right().

Adding a fixed allowance to the margin would be too simple. How far text overhangs depends on the font pixel size, which is kBodyText or kSmallText times unit, on each label's alignment, and on where the label's anchor lands once scaled. Scaling changes where anchors land, but not how wide the text is in pixels. So I'll measure the labels' horizontal reach in device pixels for a given transform. I'll build each label's font from the painter's font, using the same pixel size and PreferNoShaping style strategy the label painting probably uses. I'll offset x by half the width for Middle and the full width for End, and keep the extreme left and right edges. Then I'll shrink the fitting rectangle on each side by the amount of overflow and refit. Because the rectangle shrinks, the anchors move, so one pass may not be enough. A few iterations, capped at four, should converge. I'll stop early once both overflows are under half a pixel.

Edge cases. With no labels, the reach comes back as +inf and -inf, so both overflows clamp to zero and the loop exits right away. A drawing crowded with long text could keep shrinking toward nothing, so I stop once the room's width falls to a quarter of the picture's width or less. The padding is 2 * unit from the area's edges. Only x is adjusted; vertical overflow is left alone. The bottom and left positions for the scale bar and legend already come from toDevice, so they follow the adjusted transform without further work.

The header has to declare the new static and include <utility>. The source file also needs <limits>. A test should fit a drawing with an End-aligned label at min.x into an area, and check that the measured leftmost reach is at least area.left() plus the padding. It should also check that a drawing without labels gets the same transform as a plain fitting().